The Excel report export can silently lose or corrupt cell text. A NUL, stray control characters, lone surrogates or U+FFFE/U+FFFF in a pet name, ID, item name or unit do not come back from the file as they were stored. A text longer than a cell holds is also mishandled. Every character should read back exactly, and if that cannot be done the export should fail with a reason and leave no file.

Right now xlsxSheet promises only that every text is written as a string and never as a formula. saveAs hands the texts to libxlsxwriter as C strings, and it does not check most library calls: the worksheet and format creation go unchecked. A NUL ends the C string. XML cannot carry the other control characters apart from tab and line feed, nor U+FFFE, U+FFFF or half a surrogate pair. A literal "_x0041_" in a name would be read back by Excel as "A". I will escape each such character as "_xHHHH_", the way Excel writes it. I will also escape an underscore that would start such an escape. I won't strip these characters, because that would lose data.

Anything the library refuses, or a text longer than 32767 characters, has to fail the export rather than be dropped. So I will check each call that can fail and stop at the first failure, and saveAs then reports the reason with no file left behind. The header comments should state that texts are written whole and describe this failure mode. The tests should read the shared strings back through the Excel unescaping. They need to cover NUL, control characters, surrogates and literal escape-like text, check that the XML is well formed, and check that an over-long text fails with no file.